Several switch statements in the desktop-entry parsing code pack each case onto a single line. That covers the escape handling in unescapeString and the field-code expansion in DesktopEntry::commandLines, and one range-for loop is written the same way. This breaks from how the rest of the code is laid out. It makes the cases harder to scan and review, and line-based diffs of later edits are noisier. The code should be reformatted to the project's usual style, with no change in behaviour.

In unescapeString, each escape case (s, n, t, r and backslash) is written as a single line holding both the append and the break. The default case appends a backslash followed by the raw character and has no break. It is the last case, so there is no fall-through, but that is easy to miss when it sits on one line. The inner switch in commandLines is packed the same way. Its u and f cases also bury an if-guard on batch.empty() inside the one line, and the default carries a comment saying deprecated and unknown codes are dropped. Above it, the loop over batch that pushes either the raw url or toFileArgument(url) sits on one line with its body. The outcome I want is layout only: each case label on its own line, its statements indented under it, and that loop body on the next line.

I am not taking the chance to restructure anything. I won't turn the switches into lookup tables or merge the %U and %F handling, because the point is a pure reformat that is easy to review. Every case keeps its exact statements and break placement. The default in unescapeString stays without a break, and the dropping comment stays attached to its default. Other files may need the same treatment, and the formatter configuration is probably what drives this, so I will check that it is applied consistently.

Since nothing about behaviour changes, no new test is needed. The existing tests for escape decoding and field-code expansion should pass unchanged. It is worth confirming they cover the unknown-escape default and %u and %f with an empty batch, since those branches are the easiest to break by accident when moving lines around.